The simulator can only run classic games with the classic key handling, so sprint and ultra modes, or a custom handling, cannot be scripted, replayed or tested headlessly. It should accept a game mode and custom handling numbers on the command line. It should also offer --help, which lists its options and runs nothing.

SimOptions today holds only the script, the replay, the dump interval and the basic run settings. The game record is gaining a Mode and a Handling from core/options.h, and the rules now end a sprint or ultra game and report it as finished. The simulator has no way to ask for either, so I add mode (defaulting to Mode::Classic, as a plain run should) and handling to SimOptions. I reuse the core types instead of mirroring them in simulator-only fields, so that preparing the game can probably copy them straight through the same path applyOptions uses. I also add a help flag and a helpText() declaration that gives one option per line.

The parser still needs work. It should treat any single handling number as switching to custom handling. It should reject unknown modes with an error in ParsedOptions, and with --help it should print the options and run nothing. Tests should pin these points down. Sprint has to finish at 40 lines, with gameSteps equal to the last step. An ultra game that is left alone has to end finished at 7200 steps. A game that tops out has to report finished false.